The board-size constant `TileCount` breaks the project's naming convention, since other compile-time constants use a `k` prefix (`kCellSize`, `kBoardSide`, `kNearPlane`). Rename it to `kTileCount` throughout the scene header, the scene code, the frame update and the tests, so the code reads consistently. Alongside the rename, tidy a few small inconsistencies. Behaviour must not change, and all tests must still pass.

The scene header declares `constexpr int TileCount = 100`, which sizes `tileModels` and bounds every loop over the board. Set-up, tear-down, `PlaceTiles`, the completeness guard in `UpdateFrame`, and the scene and frame-update tests all use that bare name. The neighbouring constants follow a `k` prefix, so the name stands out. I'll rename it to `kTileCount` everywhere and not add an alias, because an alias would keep the inconsistent name alive. A leftover use anywhere fails to compile, so the build itself checks that I caught them all.

In this test file the change is mechanical. Three uses become `kTileCount`: the copy loop that checks shared vertex buffers, the height-scale loop, and the `std::count` of null entries after tear-down. Those assertions should still pin what they pinned before: 99 copies sharing tile 0's buffers, one scale per tile, and every slot null after `TearDownScene`. While I'm in these files I'll also do some nearby cleanup. `SetUnitRotation` moves in beside the scene objects, and its test moves from the model-drawing tests to the frame-update tests. The hand-written degrees-to-radians constant gives way to `D3DXToRadian`, and a local `Dot` helper gives way to `D3DXVec3Dot`. Some long lines get rewrapped. None of this should change behaviour.